The compiled-statement base type in the execution header is called `Stmt`, which probably collides with the syntax-tree statement type now that the new statement compiler sees both in one namespace. The compiled node type needs a distinct name so the compiler can use both without ambiguity. Execution behaviour must not change.

Today a compiled statement is a struct `Stmt` whose only member is a `run` function pointer taking the node and a `Frame`. Derived node structs put their operands after it. `execList` walks an array of `const Stmt*`. Before each statement it counts one operation and checks the budget, and it stops at the first non-zero result. The new statement compiler goes through the compiler's private header, which pulls in `st/ast.h` and `st/exec.h` together inside `norv::st`. If the AST also declares a `Stmt`, which seems likely, the two names clash. I would rather rename the runtime node than qualify every use or rename the AST type. The node really is "a function to run", so I'll call it `StmtFn`.

The rename has to reach the run signature and both `execList` overloads. It also has to reach the forward declaration in the unit header and `FBType::body`, which becomes a vector of `const StmtFn*`. The new compiled nodes (stores, copies, IF, CASE, FOR) derive from it. Semantics stay identical, so a test mainly needs to confirm that everything builds. The existing budget and early-return behaviour of `execList` should still pass unchanged.